Before opening anything, the program checks that none of the user-chosen files is the same file as one of its own files. That list is hard-coded here as four names, so it can go out of date when the program's own files change. The check should cover whatever set of files the program actually owns.

Right now confere_arquivos loops over kArquivos. For each entry it compares against a literal list: "veltrasond.ent", "T.dat", "T.gnu" and "T.png". A match raises ErroExecucao with a message naming both files. The trouble is that this list lives only in this function. If the program's own file names change, or a new one is added, the check quietly stops covering it. I'd rather ask the plataforma layer for the list through a single source, arquivos_do_programa, next to mesmo_arquivo. Copying another literal list here would just repeat the same drift.

The new source yields string_view. mesmo_arquivo and the message concatenation need std::string, so I convert explicitly in both places. The message text stays the same. arquivos_do_programa still has to be written in the plataforma module, and its storage has to outlive the loop. A test should make a user file alias each program-owned file and expect the same error text. It should also confirm that distinct files pass.